When data changes through another window on the same document, such as the raw data grid, an open load profile window keeps showing the old profile. It should compute the profile again so that it matches the data. Updates the window sends itself, and updates with no sender, should not trigger a recompute.

Today CLoadProfileViewBase computes only in OnInitialUpdate, after it syncs the combos with the parameters and sets initialised_. It does not react to the document's UpdateAllViews, so an edit in the grid leaves the table stale. I will override OnUpdate and call Compute only when the view is initialised and the sender is a view other than this one. I will not recompute on every update. Doing so would loop whenever this window notifies the document itself. It would also fire on hinted broadcasts that have no sender, which probably are not data edits. Those other updates are not silently dropped: they are written to the trace with their hint, using the trace log header, which the view's source now has to include. The declaration goes in the header next to OnInitialUpdate.

The test opens a week in a grid and opens a load profile table on it, then waits for the first computation. It counts ProfileComputed signals. First it sends an update from the table itself and one with a null sender and hint 7, and checks that IsComputing stays false. Then it sends an update from the grid and expects exactly one new computation.